The Vexmoor end-to-end test and the showcase end-to-end test each carry their own copy of the class that captures a window's pixels from the X server, WindowPicture, along with the SDL, syswm and Xlib includes and the macro workarounds those need. The copies have already drifted apart: one reads pixels with integer coordinates and can count differing pixels in a box, the other reads with fractional coordinates and cannot. I want a single shared capture that both tests use, so fixes land in one place and the test files stop pulling in Xlib themselves.

Today each test builds its own WindowPicture. It asks SDL_GetWindowWMInfo for the native window and returns an empty picture unless the subsystem is X11. It then calls XSync, reads the window size, grabs a ZPixmap with XGetImage and unpacks each pixel by masking and shifting the red bits by 16 and the green bits by 8. That shift assumes a 24-bit layout. If there is no image it also leaves width and height at zero. Both files then have to undefine None and Bool because Xlib's macros clash with GoogleTest.

I want one shared definition that both tests reach through the KesTest namespace, with a using declaration for Rgb and WindowPicture in each file. The test bodies can then stay untouched. The shared type has to be a superset of the two copies. Vexmoor calls at(int, int) and differing(other, x0, y0, x1, y1, tolerance), which defaults the tolerance to 40 and clamps the box to the picture. The showcase test calls at with doubles and truncates them through int. So the shared header needs both forms of at, or one that accepts either without ambiguous overloads, and it must keep differing's clamping and default exactly.

I would rather keep Xlib out of the shared header entirely and do the capture in a source file. Then no test needs the None and Bool workaround, and the leak cannot creep back. That means the new source has to be compiled into both test targets, and X11 linked there. This needs a look in the build files. Both test files can then drop their SDL and X11 includes. I should also check whether anything else in them still relied on those headers arriving indirectly.

For verification, both end-to-end suites should behave as before under Xvfb. A small check is worth adding too: when no X11 picture can be taken, the width stays 0 and differing returns 0 rather than reading out of range.